Long section header and footer titles in a table view are cut off, because every titled section gets the fixed sectionHeaderHeight or sectionFooterHeight. Titles should get enough height for their wrapped text. When the table changes width, titles should re-wrap without losing the existing cells or the selection.

Today a titled header or footer takes sectionHeaderHeight or sectionFooterHeight, unless the delegate supplies a height. Text that wraps to more lines overflows. I am making the header and footer height the larger of that fixed value and the title's fitting height at the table's current width. That makes a layout with titles depend on width. So TableViewLayout::build records the width it was built at and whether any section has a title. It then answers whether it still fits a given width. An untitled layout fits any width.

In layoutSubviews I could call reloadData whenever the width changes, but that removes all content and resets selected_. A resize shouldn't cost the user their selection. So I'm splitting the layout-and-clamp step out of reloadData. layoutSubviews rebuilds only the layout when the width no longer fits, and then tiles. A pending reload still takes priority.

The clamp on the content offset matters, since a wider table can become shorter. Tests should cover a long title growing the header, a width change on a titled table keeping the selection while header heights change, and an untitled table skipping the rebuild.